The Ethernet "Interface" setup in the main window still opens a bare host-and-port editor, not the TCP/IP Setup dialog that looks for printers on the network. The main window should open the real setup dialog, which searches for printers when it opens and stores the host and port only when the user leaves it with Exit. The test that connects the main window to a simulated printer over TCP must follow the new dialog. It must not send discovery traffic onto the real network, and it must not depend on any printer answering.

Right now this test waits for any modal widget and casts the active modal widget to a QDialog. It types 127.0.0.1 into "EditHost", sets the "EditPort" QSpinBox to the simulated printer's port, and clicks OK in "ButtonBox". Once ButtonInterFaceClick opens TFormNetSetup instead of the old editor, none of that matches. The host field is now "EditIPAddr". The port is a QLineEdit, so I set its text with QString::number(printer.port()). The dialog is confirmed with the "ButtonExit" push button, because the dialog stores host and port only on Exit. I can wait on WhenModal typed to lb::TFormNetSetup directly and drop the activeModalWidget cast.

The harder part is discovery. The dialog searches for printers as soon as it opens. If I type into the host field while that search is still running, its result could probably overwrite my edit. So the callback first waits with QTRY_VERIFY until busy() is false. I also don't want the test sending datagrams onto whatever network the machine is on. I bind a QUdpSocket on the loopback address to a free port and never answer from it. I point discovery at it with a single-destination endpoint, held in scope for the rest of the test, and cut quietMs and replyWaitMs to 10 so the fruitless search ends quickly. I prefer a silent socket to scripting a reply. It takes the "no printer answered" path the same way every run, and this test only cares about the address the user types.

The QDialogButtonBox and QSpinBox includes go, and QUdpSocket comes in along with the discovery and dialog headers. The test still pins down the thing that matters: after Exit, form.networkTarget().port equals the simulated printer's port, and the connection reaches it. Closing without Exit and the default host after an empty search are covered by the main-form test, which gets the same silent-socket treatment.